When several processes open the history database for the first time at once, for example a save-all running many station saves in parallel against a project with no database yet, some saves vanish from the history or fail with "database is locked". Roughly one round in eight goes wrong. Creating a fresh history database must be safe under concurrency: every process's save must land, none should fail, and no stray temporary files may be left behind. Separately, when a save goes through but the history did not record it, the save-all summary should name that station so the user knows.

Today Database::open, when create is true, checks that the parent folder exists and then opens the path with SQLITE_OPEN_CREATE. After CheckOurs it sets journal_mode to WAL and synchronous to FULL, turns on foreign keys and runs Migrate. So the database file is created empty in its final place, and the schema and the WAL setting arrive only afterwards through the write-ahead log.

That is where the race lives. A second process can open the file while the first one's schema sits only in its -wal file. To that second process the main file looks empty, so it takes it for a brand-new database, sets the journal mode as if nothing were there, and can remove or ignore the first one's log. The first process's committed work is lost, or the two stumble over each other's locks and one reports "database is locked". Retries and busy timeouts don't help, because the real problem is that an incomplete database is visible under the real name at all.

My plan is to build the whole database somewhere private and only then publish it. In the create path I make a temp file in the same directory, named after the target with the pid and a per-process atomic counter so two threads don't collide. I configure it (I'll pull the two PRAGMAs into a small Configure helper so both paths share them), run Migrate on it, and close it. Closing the last connection checkpoints the WAL into the main file and removes the log, so the file is complete by itself. Then I rename it into place with renameat2 and RENAME_NOREPLACE. If someone else got there first I get EEXIST, which is fine: their database wins and mine is discarded. Some file systems reject the flag with EINVAL, and there I fall back to link(), which also refuses to overwrite. Afterwards I remove the temp and any leftover -wal, -shm or -journal files, and fsync the directory so the new name survives a crash. On any failure I close the handle, remove the temps and rethrow.

With that in place, the real open no longer needs SQLITE_OPEN_CREATE, so the flags become READWRITE and NOFOLLOW only. It still runs CheckOurs, Configure, foreign keys and Migrate, which should do nothing on a fresh file and upgrade an older one. One edge case: if the path is a folder or some other non-file, the publish step leaves it alone with EEXIST, and the later open or CheckOurs gives the proper error. A temp named after a crashed pid could linger, but the same pid and counter in a later process clears it first.

Elsewhere, the warning text gets a shared constant, kNotRecorded, so save-all can spot the "not recorded" WRN line in each child's output. It then prints that line per station before the table, since such a save still succeeds and its user needs telling. The CLI test swaps the database for a folder and expects the lines of the stations at 0, 3 and 7 to end in ": not a regular file".

For the race itself, a test should fork eight children that wait on a pipe and then open with create and begin a save together, over 30 rounds. It should assert that no child failed, that all eight saves can be read back, and that no ".new" file is left in the folder.